The dispatcher carries its own copy of the last open-failure reason and a way to ask why the device was lost. The network device has a matching lost-reason query. Nothing is meant to depend on these, and they add state, locking and surface to keep correct. Take that plumbing back out. Also bring the network, telnet and RFC 2217 sources back in line with the project's formatter.

Today TApdNetDevice::LostReason asks the socket for its Failure() text. TApdPosixDispatcher::OpenCom stores the device's LastOpenFailureReason into LastOpenFailureReason_ under DeviceLock_ when the open fails, and clears it on success. One const accessor then reads it back, and another asks the device for its lost reason. The const accessors are why DeviceLock_ has to be mutable. I plan to drop LostReason, both dispatcher accessors and the cached string. That lets OpenCom simply return rc on failure, and DeviceLock_ becomes a plain std::mutex. The device keeps its own LastOpenFailureReason, which returns Why_, so the reason is still there at the source. The dispatcher just stops copying it. Before removing anything I need to grep for callers of DeviceLostReason, LostReason and the dispatcher's LastOpenFailureReason. I also need to check whether LostReason is declared or overridden in a header or base class, because each of those has to go with it.

The rest is reflow only: wrapped declarations, ternaries, constant lists and the COM-PORT command codes are joined up or split to fit the formatter's line width, with no change in behaviour. A test should confirm that OpenCom still returns the failure code and leaves no device set. It should also confirm that a successful open still installs Device_.